The fuzz harnesses each build their own scratch directory with a hand-rolled mkdtemp pattern under /tmp, so the same logic sits copied across several harnesses. One shared way for every harness to get a private scratch directory is wanted, so that they behave consistently and stay easier to maintain.

Right now root() in this harness lazily builds a static path with a function-local lambda. It fills a char buffer with "/tmp/quorvel-fuzz-definitions-XXXXXX", calls ::mkdtemp on it, and calls std::abort if that returns nullptr. The tables harness does the same with its own prefix before adding a codetables subdirectory. The mkdtemp steps in the two copies differ only in the name, which is the kind of duplication that drifts apart over time.

I'll move this into a helper, quorvel::fuzz::make_scratch_dir, in scratch_dir.hpp. It takes a short tag such as "fuzz-definitions" and returns the created path. Then root() becomes a single static initialization. I'm keeping the helper-per-call model rather than one process-wide directory, so each harness still gets its own unique directory. The helper has to keep the old behaviour: the directory is created uniquely, and creation failure is fatal instead of returning an empty path. Whether the final name still lands under /tmp with the same prefix depends on how the helper builds it, so I'll check that. The static keeps creation to once per process. Any other harness still doing its own mkdtemp probably needs the same conversion. A small test should confirm the helper returns an existing, writable, distinct directory on each call.